The paced veth cycle benchmark only measures a send followed immediately by a wait for that same frame's reply. The bus manager's cycle thread does not work that way: each wake-up it first takes the reply to the previous cycle's frame, which arrived long ago, and then sends the next frame. So today's CPU-per-cycle figures don't reflect what the manager actually pays. I want the benchmark to also measure cycles done in the manager's order, selectable by an extra argument, and keep the existing variants for comparison.

Right now BM_PacedCycleOverVeth wakes every 1 ms with an absolute sleep. It reads the thread CPU clock and the monotonic clock, then calls ec_send_processdata, reads the CPU clock again, and calls ec_receive_processdata(EC_TIMEOUTRET). Per-cycle CPU, send CPU and wall time are stored in preallocated arrays. Because the receive happens right after the send, the wall time is a real round trip, and the receive may spin or block while the frame crosses the veth pair and the simulator. That is fine for latency, but the comment above the function claims it cycles "as the bus manager's cycle thread does", and that claim is wrong. The manager receives the reply to the previous cycle's frame first and then sends. Its receive should find the frame already waiting, so its CPU cost is probably different and likely lower.

I will add a third benchmark argument, manager_order. When it is set, one ec_send_processdata runs before the loop, so the first iteration has a frame in flight to collect. Each iteration then receives first and sends second. The send share is measured from a CPU-clock read placed between the receive and the send, so send_cpu_us_mean keeps its meaning in both orders. The per-cycle total stays cpu1 - cpu0. In the old order I compute send_ns from cpu0 to the post-send read, which matches the current cpu_sent - cpu0. Keeping the send measurement in a local variable means the storage code stays shared between the two orders.

I am not adding a separate benchmark function. The setup for root, veth and the simulator, the RealTimeScope, and the summarising code would all be duplicated for what is only a reordering of two calls inside the loop. I also won't restructure the loop around a callback; a flag set once before the loop and checked in each iteration is simpler and costs nothing measurable.

There are a few edge cases. In manager order, the wall time measures receive plus send of unrelated frames, so it is not a round trip. I will leave out rtt_us_mean and rtt_us_p99 for that variant rather than print a misleading figure. The wall array is still filled, which is harmless. The priming send puts one frame outstanding after the last iteration, and ec_close runs with it still pending. That should be acceptable, though whether the library complains about an unreceived frame at close still needs a look. The wkc check against 3 * n still applies in both orders, because each receive collects a full cycle's frame; only the timing of which frame it collects changes. The first cycle's receive collects the primed frame, so bad_wkc_cycles should stay at zero if the simulator replies in time.

Other changes: the header comment needs a sentence on what the third argument selects, and the function comment should drop the now-inaccurate "as the bus manager's cycle thread does". The registration grows to three-element Args. The existing two runs become {3,0,0} and {3,1,0}, and I add {3,1,1}, pinned, since pinning gives steadier figures, with the same 5000 iterations and real time.

Since the benchmark prints figures and asserts nothing, the thing to check is that the new variant runs with bad_wkc_cycles at zero, reports no rtt counters, and gives a send_cpu_us_mean comparable to the pinned old-order run. Its cpu_us_p50 should show how much of the old total was receive-side waiting.